Content search reuses a query object shared across the workspace. It has to close that query before it starts and again after it finishes. Any other caller that touches the same object at the same moment can break the search. Each search should run on its own query and leave no shared state behind.

Today findContent takes a reference to m_ws.QyTemp, closes it in case a previous user left it open, sets the content-search SQL, reads the found keys, and closes it again before sorting them into m_ws.search().found. Correctness therefore depends on every user of QyTemp remembering to close it at both ends. It also depends on no two users overlapping. In ItemEditing::insert the shared query is used inside a nested callback, so overlap is a real concern.

I will construct a local store::Query on m_ws.db() instead. Its lifetime then ends when the function returns, so the explicit closes go away. The same swap is being made in ItemMoves::drop, ItemRemoval, and item insertion, which probably lets QyTemp be dropped later once no users remain. A test should show that a search returns the same sorted keys as before and works when run repeatedly. It should also check that a search still works while another operation holds its own query open.